The file, MXF and P2 readers live inside the decode tool's namespace and throw the tool's own error type. That ties them to the command-line program. They should become a shared media library with its own error type, so other programs can reuse them and catch their errors without depending on the tool.

Right now FileByteSource and MemoryByteSource sit in halvaris::decode_tool and include tool_error.h. FileByteSource's constructor throws ToolError when the input file reports a negative Size(), because MXF needs random access. The MXF track code, the P2 card code and the input opener follow the same pattern. Even the catch sites in MaterialPackageOf and ListP2Clips catch ToolError. So anything outside the tool that wants to read MXF has to pull in the tool's error header and namespace. I am moving everything to halvaris::media (and halvaris::media::mxf), throwing and catching MediaError from media_error.h. The message text stays exactly the same.

A typedef alias would be less churn, but it would keep the dependency running the wrong way. Other things need a look: the tool's main, where it catches errors, must catch MediaError or a shared base. Otherwise the errors escape uncaught. Callers, build files and headers need the new namespace. A test should check that a non-seekable input makes FileByteSource throw MediaError with the same message.